When the ball barely moves, the motion blur pass is replaced by a plain copy of the scene. If the window's framebuffer and the blur's render target differ in size, that copy comes out scaled and picks up neighbouring texels the blur would not. The result can then differ from the blurred output. The shortcut should only be taken when it gives exactly the same pixels as the full blur.

Right now, in renderMotionBlur, whenever blurLeavesPictureSharp reports that the motion between previousBallPosition and currentBallPosition over frameSeconds is too small to show, the code skips the blur program. It binds sceneFramebuffer as the read framebuffer and copies instead, on the grounds that the program would just copy texel for texel. That holds only when source and destination match in size. If framebufferWidth/Height differ from renderTargetWidth/Height, the copy scales, and the filtering picks up neighbouring texels here and there where the program's sampling does not. So the copy is no longer pixel-identical.

I could try clamping the copy to a same-size window, but the simplest correct rule is to gate the shortcut on the sizes being equal and otherwise fall back to the full program. I will add a comment saying why. A resize makes the sizes differ only for a moment, so the cost is small. A test should render with mismatched sizes and a stationary ball and check that the output matches the blurred path. It should also check that the copy path is still taken when the sizes match.